The webcam screen can only put its captured still into the report card's photo slots. The new documentation feature of both cards has no way to take a photo from the camera. It should be able to open the webcam screen, capture a still and get back that image. Nothing should come back when the user captured nothing.

Today TfrmWebCam's import button reads lblMemory. For "foto01" or "foto02" it copies the captured image into target_, the PhotoBox it was given, and then it closes. There is no other destination, so a caller with no photo slot, like the documentation screens of the artwork and report cards, cannot get an image out of it. I add a third mode, "documentazione", with a callback that receives the still. A static helper opens the screen modally in that mode and returns an optional image. Callers just get a value and need no PhotoBox, which would suit them poorly. A callback keeps the screen from depending on the documentation code.

One edge case matters. Pressing import without ever pressing capture must not hand back a blank or stale frame. So I track whether btnCatturaClick has run, and I import only when it has. The foto01/foto02 path stays first. The report card and the wiring for the artwork card then need to pass this helper as their webcam source. Tests should check three cases. Capture then import returns the image. Import with no capture returns nothing. Closing without importing returns nothing.